When the host has no text for a message code, the dialog shows only the kind and the code, such as "E;999998". Any arguments passed with the message are dropped, so the user cannot tell what the message is about. Those arguments should also appear after the code.

Today TBrokers::ShowMessageCode looks up the text for the kind and code. If the text is empty, it falls back to "kind;code". It then runs fillTemplate over that text plus a trailing space, using the args. The fallback has no placeholders, so the args are thrown away silently. Only the code reaches the user. I track whether the host text was found. When it was not, I append each argument followed by a space after the template step. I don't build placeholders into the fallback string, because that would depend on how fillTemplate handles them. When the host text exists, behaviour stays as it is. The 950 padding still applies before the args, and the "T" continuation line after them.

The existing test in BrokerMessagesTest should gain a case for this. It calls ShowMessageCode with kind "E", an unknown code 999998, and one argument "MB019". The dialog text should then be exactly "E;999998 MB019 ", with the trailing space kept. The earlier case with no args must still give "E;999999 ".